When a conversion finishes, the finished table is moved over the user's output file. That step has its own move helper in the convert code, which repeats the cross-file-system copy logic the store layer already has for plain moves. The store's own move uses a fixed temporary name per process, so two moves in one process, or a copy left over from an earlier run, can make a move fail. Renames are also not flushed to disk. The replacing move should live with the other store file services. It must never leave a half-written or missing output and never lose the source.

Today `moveFile` handles the cross-file-system case by building a temporary name from the target folder, ".tavrolin-move-" and the process id. It then calls `copyBeside(from, part)`, which opens that name with O_CREAT|O_EXCL. The name is the same for every move the process makes, so two moves in the same folder at the same time collide on EEXIST. So does a copy left behind by a crash of an earlier process that happened to get the same pid. Meanwhile the convert code carries its own `moveReplacing`, declared in the convert file-checks header. Its contract is to rename over the target, or to copy to a fresh name beside it, flush, and rename over. That is very close to what `copyBeside` and `moveFile` already do, so the logic probably lives twice.

My plan is to make `copyBeside` own the choice of name. Given the final target, it builds a hidden stem in the target's folder: a dot, the target's base name, ".part", the pid and a dash. It then appends a process-wide atomic counter and tries O_EXCL creation. On EEXIST it takes the next number, up to 100 attempts. Any other error ends the loop at once, and the error names the part path actually tried. The copy is fsynced and closed. On any failure the part is unlinked, and on success its path comes back as a `Result<std::string>`. Callers no longer invent names, so `moveFile` shrinks to calling it, linking the part to the target and unlinking the part.

Next to `moveFile` I add a replacing move in the store's common services. It first tries `rename`, which replaces the target atomically. On anything but EXDEV it reports the error as "move from to" against the target and leaves both files alone. On EXDEV it copies beside the target and renames the copy over the target. If that rename fails it unlinks the copy and reports "replace". Only after the copy is in place does it remove the source. A small `syncFolder` helper opens the target folder with O_DIRECTORY and fsyncs it after a successful rename, so the new directory entry is durable. Failures there are ignored, because they only weaken durability and do not change the result. Link-based `moveFile` is the wrong tool here: link refuses an existing target, and that refusal is exactly the point of `moveFile`.

A few edge cases need care. If `to` has no slash, `rfind` returns npos and npos+1 is 0, so the base name is the whole string, while `folderOf` gives "./". A missing target folder makes the first rename fail with ENOENT, which should surface as file-not-found while the source stays. Across file systems the part creation fails instead, the source stays, and nothing is left behind. A directory sitting under the output name makes the rename fail, and the source must again survive. The atomic counter keeps threads in one process from racing for the same name.

Elsewhere, `moveOutputTable` in the convert code switches to the store function and includes the store header. `moveReplacing` and its status include come out of the convert header, whose comment then only describes the name checks. The header of the store services documents the new function, including that callers must flush pending rows of a table open on the source first. The existing flush in `moveOutputTable` already does that.

The tests should cover several cases. A same-folder replace leaves the new content under the target and no source. Both failure cases, a missing folder and a directory target, keep the source intact, and the missing folder gives file-not-found. A cross-file-system replace uses a source on /dev/shm and content of several megabytes, more than one copy block, and checks that exactly one file remains in the target folder. It then checks that a later replace into a missing folder keeps the source. For that the test `TempFolder` needs an optional parent folder. The cross-device test should skip when /dev/shm is on the same device.